The button control currently pulls in the catch-all "win/gdi.h" and "win/window/window_functions.h" headers, so every change anywhere in GDI or the window layer rebuilds it. Its dependencies are hidden. It should include only the focused headers it actually uses, as the other controls are moving to do.

The button file paints through GDI and talks to the window layer. Today it reaches much of that through two umbrella headers, "win/gdi.h" and "win/window/window_functions.h". Those headers are being split into narrower ones. Edit, the paint cycle, the event bridge and the default window procedure are all moving to focused includes at the same time, so the button should follow. I also want the file to include its own "win/controls/button.h" first. That way the header is checked to compile on its own.

The work is to map what the button uses onto the split headers. Handles and message numbers come from core. Device contexts, fills, regions and fonts come from gdi. From window it needs send_message, window_class, window_longs, window_state, window_styles and window_tree. I'm not sure every name lands where I expect, so the compiler is the real check. Any missing declaration will fail the build, and any include I keep that isn't used only costs compile time. No behaviour should change. A build of the button, plus the existing control painting tests, should be enough to confirm it.